Copying and exporting the lists works through the same row texts that the lists show, but each window builds those texts in its own way. The list model asks for one cell at a time. A window whose rows are cheapest to format as a whole row, such as the run list, therefore has to format the full row again for every column. The same small helpers are also copied into several files. I want each list to be described once, as one table of headers and row texts. The view, Ctrl+C and export should all read that one table. Each row should be formatted only once while it is drawn.

Today `TextTableModel::SetRows` takes a row count and a `CellText` callback that returns one `std::string` for a given row and column. `data` calls that callback for every cell it is asked about, for both `DisplayRole` and `ToolTipRole`. The analysis window already builds a `TextTable` with headers, `rowCount` and a `rowTexts` callback to copy rows. Its run list gets its texts from `RunRowCells`, which formats a whole row at once. So the view and the copy path describe the same list in two shapes. The per-cell shape makes the view rebuild every row once per column.

I plan to have the model take the `TextTable` itself through `SetTable`, so that copy, export and display can share one description. `data` will keep the texts of the last row it filled in `cachedCells_`, keyed by `cachedRow_`. Because a view paints row by row, every column after the first hits the cache. Caching one row keeps memory flat whatever the size of the table. The reset in `SetTable` must set `cachedRow_` back to `kNoRow` and clear the cells, so that no stale row survives a new table. `data` is const, so the two cache members probably have to be mutable in the header.

There are several edge cases. A table may come without headers, so I fill them from `columns_`. The header count must match the column count, and I assert that. If `rowTexts` is empty, I force `rowCount` to 0 so that `data` never calls a null function. The row count is still clamped to `INT_MAX`. `data` also rejects any row at or past `rows_`. Before each fill, the cells are reset to one empty string per column, so a callback that leaves some cells alone gives empty strings instead of old ones. `Clear` becomes `SetTable({})`. The UTF-8 conversion moves into one shared `FromStd`, and the windows drop their local copies.

The callers in the main form and the analysis window need to move from `SetRows` to building a `TextTable`. Their own copy and export code can then go to a shared place. Tests should check these points. `rowTexts` runs once when every column of a row is read. A new `SetTable` drops the cached row. Empty headers fall back to the column headers. A missing callback gives zero rows. `Clear` leaves no rows.